When a damaged logger file holds an absurdly large level, such as the most negative float, the CSV export writes a garbled value for it instead of the number. The export should write every finite level in full, with the usual two decimals, so that corrupt data stays visible and the file remains readable.

LevelText formats a level into a 32-byte stack buffer using std::to_chars, fixed format, two decimals. It never checks the returned error code. The largest float in fixed notation needs 39 integer digits, plus a sign, a point and two decimals, which does not fit in 32 bytes. When the value is too large, to_chars fails and sets ptr to the end of the buffer. We then build a string from the whole buffer, so the cell gets whatever bytes happened to be there.

I could check ec and fall back to scientific notation or an empty cell. I would rather keep every cell in the same fixed, two-decimal form. The worst case is bounded, so I will size the buffer at 48, which covers it with some room to spare. NaN still returns an empty string. The test should set a curve's first point to -numeric_limits<float>::max() and require the exact full-length row in LoggerCSVText's output, with its neighbouring cells intact.